Presentation blocks carry their output mode as a free-form string such as "instant", "dialogue" or "typewriter". A misspelled or unknown mode compiles and runs without complaint. Modes should be a closed, checked set, so that callers and tests cannot build a block with a mode that does not exist.

Today PresentationBlock::mode is a std::string that defaults to "instant", and every producer and consumer compares it against string literals. This print_result test builds its blocks from "instant", "dialogue" and "typewriter" literals. I am moving the block to content::BlockMode, with BlockMode::Instant as the default. The enum is the right choice because a set of valid strings would still need checks at runtime. Authored JSON is still text, so the content loader parses each word once through block_mode_named. There, a missing mode reads as instant and an unknown word shows at once. After that point nothing compares strings again.

In this test I only swap the literals for BlockMode::Dialogue, BlockMode::Typewriter and BlockMode::Instant, and I pull in content::BlockMode with a local using so the initializer list stays short. The expected output must not change. After an escape skip, only the instant blocks print in full, and the dialogue block prints only its first line. This test pins exactly that behaviour, so it confirms the change moves no output. The other tests that compare mode against strings, such as the encounter sequence test, need the same swap. Any other code that reads the mode needs a look as well.